After the overlay's backing stores have been given back to save memory, the next capture presents full-screen overlays that are slow to show and slow to answer input. Touching tens of megabytes of fresh store memory happens on the UI thread. The overlay should appear and respond quickly even then.

Today prepareBackingStore resizes the store and touches every page on the calling thread, and only when the window is hidden. When releaseMemory has shrunk a store to one pixel, presenting means either paying that cost up front or faulting the pages in one by one during Qt's first paint. Either way the UI thread stalls. My plan is to split the work. makeBackingStore only allocates and returns the image's data and size, and the pages get touched on a worker thread. Meanwhile the controller draws the first frame band by band into a small buffer, about 1 MiB, and sends it through a platform hook. That way no display-sized fresh memory is touched on the UI thread. prepareBackingStore stays as allocate-then-touch for the prewarm path. I drop the isVisible() guard, because a window shown but not yet painted should still get its store before Qt paints.

The controller needs hasBackingStoreAtSize, and it must record that before orderFront, since only stores that are fresh at that point need a first frame. The caller has to finish touching before the window paints, resizes or is deleted, so the worker is joined before present continues. Bands only line up on whole pixels at integer scales; at fractional scales I fall back to one band. The test should check three things. First, that no bands come when stores were prewarmed. Second, that after release the bands run top-down, contiguous, each at most 1 MiB, and together make up the view as it renders whole. Third, that the store ends up at size.